Exported device sheets open with every column at the default width, so long values such as versions, subnet masks and gateways appear cut off. Users want each column sized to fit its longest text, the way Excel's AutoFit does, and want the width stored when the workbook is saved.

At present SheetImpl only tracks cell edits, and Dirty() reports true only when there are edits. Nothing on the sheet records a column width, and the writer leaves any existing cols element as it was. To fit columns, I walk the used range returned by GetUsedRange() for each column from first to last. For every value I take the text from GetValue(...).ToText(), which includes pending edits, and measure it with FitWidth from ColumnWidth.h. The largest result goes into a new m_widths map. A column whose widest text measures zero keeps its current width, which matches what Excel does with blank columns. I reject the call when first is below 1, last is above kMaxColumn, first is greater than last, or Load() fails.

Because widths are now part of what gets saved, Dirty() also has to check m_widths. The writer must merge the stored widths into an existing cols element, or create one before sheetData when there is none. Worksheet needs to pass the call through. Tests should cover the empty-column case, edited text that is longer than the stored text, and rejection of bad bounds.